The engine's operation names ("FileOpen", "HTMLPublish", "CloseNoSave" and others) are spelled out as string literals separately in the engine, the converters, the fake engine and the serve benchmark. A typo or rename in one place silently breaks the contract. All of them should use one shared definition of the wire operations.

This benchmark runs each document through the engine by calling FileOpen, HTMLPublish and CloseNoSave, and it spells each name with QStringLiteral. The engine's operation table, DecObj, DecObj2 and the fake engine all spell the same names on their own. Nothing checks that they agree. If a name drifts, the engine answers with its "doesn't support this property or method" error, and the benchmark just reports a failed run.

The shared contract header gives these names as wire::op constants. I include it here alongside EngineWire.h and switch the three call() arguments over. Timing and the ok chain stay as they are, so only where the names come from changes. Call sites in other files need the same switch. After that, a misspelled operation fails to compile instead of failing at runtime. A test should check that every wire::op name resolves in Engine::operations() with the expected argument count.